When a disk table's records are copied into a target that has auto-increment fields, the target session is told each field's last value once for every record copied. A large copy therefore tells the session the same thing over and over. The session should still end up knowing each field's last value, as it does after a record's own post. It should hear that value once, before the records' after_each calls, and it should hear it however the copy ends.

Today PrepareRecord calls ApplyAutoincs with target_cursor_.Session() for every record. Probably that hands the session a sequence-value object per record and per field, so the session hears once for each row when only the final value counts. I want to call ApplyAutoincs with a null session so that per-row telling stops. Before each call I record each autoinc field's counter through LastAutoincValue. After the call, in a scope-exit guard, any field whose counter moved becomes owed at its new value. Because the check runs in a guard, the fields handled before a failing one are still noted. A separate PassOwedSessionValues then adds the named sequence-value object once per owed field, if there is a session, and clears the owed flags.

Someone has to call it before the after_each calls inside StorePending. I also put it in a ScopeExit in CopyEach, so an exception or an early false still passes along what was prepared. I compare counters rather than just take the row's value because a given value that doesn't raise the counter shouldn't be reported. I should check that this matches what the session-taking ApplyAutoincs did. A test should copy several rows and check the session holds the last value, including when the copy stops partway.